The rule that decides which database connection is preselected in the setup form, when it loads a stored connection name, can only be exercised through a live combo box. I want that rule checkable on its own, with plain lists of names, and with no change in what users see. The rule covers case-insensitive matching, blanks around items, the fallback when nothing matches, and the case of an empty name.

Today `LoadControls` first clears the `CbBaza` selection. If `config_.NazwaPolaczenia` is not empty, it walks the combo items, trims each one with `TxTools::Trim` and compares it to the stored name ignoring case. It selects the first match. If nothing matches, it selects item 0, or -1 when the list is empty. That logic is fine, but it is tangled with the widget, so a test would need a constructed form and a filled combo box. I'm moving the decision into a static member of `TMySetupForm` that takes a `std::vector<std::string>` of item texts and the stored name and returns the index. `LoadControls` then copies the item texts out of `CbBaza` and applies the result with a single `setCurrentIndex`. Using std types keeps the call simple for tests and matches how the config already stores the name. Internally I still convert with `Q` so the case-insensitive comparison behaves exactly as it does now.

The edge cases have to stay as they are. An empty name or an empty list gives -1. No match gives 0. Duplicates resolve to the first match. Only the item side is trimmed, not the stored name. The header needs `<vector>` and the declaration, with a comment stating this rule. Tests should pin each of those cases, including differences in letter case and leading or trailing blanks on items.